The drawing layer reaches the pixel workers through a function that the pixel-worker library itself defines. Any program that links the drawing code therefore has to link the workers too. The drawing layer should not depend on who supplies its workers. A program that draws supplies its table at start-up. Until one is supplied, a command should draw nothing and answer 1.

Right now `GetBltWorkers()` returns a reference to a function-local static table that the pixel-worker library builds. Both `CSurfaceInfo::Blt` and every sub-dispatcher call it directly. That gives the drawing layer a link-time dependency on the workers. I'm turning it around. The drawing layer will hold an atomic pointer with release/acquire ordering, because commands may run on any thread. It gets a setter and a getter, and the getter returns null until something is installed. The worker library keeps its static table but exposes `InstallBltWorkers`, which installs it. A shared helper around the sub-dispatchers returns `BLT_RESULT_FAILED` when the pointer is null. I'm choosing this over a weak symbol or link-order trick because it stays explicit and portable. Programs, including the benchmark, now have to call the install function before they blit.

In this test, `GetBltWorkers()` is now a pointer. The test should assert that it is non-null before dereferencing it, so a missing install fails cleanly rather than crashing. That probably depends on the test setup calling the install function, which still needs a look. I'm also renaming the test to say that it checks the installed table. Elsewhere, a test should pin down two behaviours: with no table, the plane command and the dispatchers return 1 and touch nothing; with a recording table installed, both route through it.